Pressing "配送" sends the staff assignments to the mall right away, and once sent they cannot be taken back. Before sending, the user should see how many orders go to each staff member and be able to cancel. Answering a stop request should also ask for confirmation first.

Right now save() builds a ListedOrder for each grid row. It checks that column 7 holds a mall staff id, and when assigning it looks up the station's staff id. Then it goes straight on to the MallClient loop. Nothing stands between the click and an irreversible send. I'll also record the staff member's name in ListedOrder during that same lookup loop, so that no second pass over the staff list is needed. After the loop, and only when assigning, I'll show an okCancel dialog and return false on cancel, before any client is created. Plain "保存" stays unprompted.

The summary text goes in a static helper so a test can check it directly. The test should pin down that staff are grouped by mall id in the order they first appear, that the counts per staff member are right, and that the order total is shown. Orders that fail validation return before the dialog, so it never runs with a partial list. The header comment also needs updating for answerStop's confirmation, and its implementation still needs a look.